On Windows the progress bar now uses a real system control, but the bar is never told it should run as a marquee, how fast to move, or whether to draw smoothly. A marquee-style bar therefore does not animate as a real control should. The bar's style needs to reach the native control at creation and whenever it changes.

Today TProgressBar keeps FStyle and FMarqueeInterval to itself. SetStyle only calls Update and UpdateAnimation, SetMarqueeInterval only UpdateAnimation, and CreateNative creates the bar and then runs Update and UpdateAnimation. On the headless toolkit that is enough, because UpdateAnimation drives the marquee through PulseProgress. A Win32 comctl32 bar, though, animates its marquee on its own timer, and the toolkit interface says such a toolkit's PulseProgress moves nothing. That means the control must be handed the style directly.

I'll add a private ApplyStyle that returns early while FNative is null. Otherwise it fills a TProgressStyle with Marquee, MarqueeIntervalMs, Smooth and SmoothReverse and calls the toolkit's SetProgressStyle. I'll call it from CreateNative and from both setters, so settings made before the native bar exists take effect once it is created. I'll leave UpdateAnimation as it is. Toolkits that don't animate the bar themselves ignore SetProgressStyle, since its default does nothing, so headless still relies on pulsing. An interval of 0 means the marquee stands still, which SetMarqueeInterval's clamp to zero already allows. Smooth and SmoothReverse are only sent from these three places, so changing them later probably needs a look. A test should check that the marquee style and interval reach the toolkit both before and after the native bar is created.